The debts list (per-partner balances split into 0–30, 31–60, 61–90 and over-90-day buckets) is slow on a large ledger. Right now it reads the live partner ledger through table rows and does extra ordering work. It should stay correct and answer quickly even for busy partners and many sources.

The schema already has two indexes on partnerledger: one on (unitid, custid, busidate) and one on (unitid, sourceid). The reworked debts query groups the non-deleted ledger by custid and sourceid. It then uses busidate, kind and amount to get each source's net and an amount-weighted day. Neither existing index has all those columns in that order. So SQLite would probably go through the partner index, jump back into the table for kind and amount, and sort to group by source. I want a covering index in the grouping order: (unitid, custid, sourceid, busidate, kind, amount). I'll make it partial with the same NotDeletedSql() predicate the query uses, so deleted rows stay out of it and the planner can match the WHERE clause.

I'll create it with IF NOT EXISTS like its neighbours, so existing stores pick it up. It costs some write overhead on every ledger change, and that is acceptable.

One risk is that bringLedgerTo could now be steered onto this index or the partner index. That query reads by source, and its GROUP BY is being dropped so it stays on the source index.

Tests must pin the results, not the plan. Correct buckets at the 30/60/90 boundaries, oldest-first settlement, a bill whose day was moved by an edit, and deleted sources counting as nothing. Keeping the bench store copy lets me check the plan by hand.